Every browser window runs a 1 ms timer that polls the page, keeping the caption, busy animation and status text current. A second timer keeps the date and time panels current. This constant polling wastes CPU and wakes the application all the time, even when nothing changes. The window should update the caption, animation, status text and clock panels only when what they show actually changes.

Right now, `m_stateTimer` fires every 1 ms and calls `tick()`, which copies the page title into the caption and sets the animation and status text from whether the view is busy. `m_clockTimer` rewrites the clock panels in the same polling way. The web view can already report changes, so polling it makes no sense. I'll replace `tick()` with two handlers. `showPageTitle` is connected to the view's `titleChanged` signal. `showBusyState` is connected to `busyChanged` and shows "Browser is working..." or "Ready!". The clock panels should follow a shared ticker that wakes listeners when the displayed time turns, so `updateClockPanels` is only called at those moments. Both timer members and the `QTimer` forward declaration can go from the header.

One edge case matters. The first tick used to replace the window's own caption with the empty page title once the creator returned to the event loop. A single-shot call that applies the current title and busy state keeps that behaviour. The tests that checked the state timer's interval and activity must go. New tests should check that the caption and status text follow the signals.